The test helper that measures the process's CPU time is heavier than it needs to be. Each platform branch has its own failure block, and the Windows branch converts FILETIME values with a custom lambda and manual bit shifts. I'd like it rewritten as a short, readable helper that still records a test failure when the OS call fails and still returns seconds as a double.

Today SegundosDeCpu handles a failed GetProcessTimes or clock_gettime with an if-block that calls ADD_FAILURE with a message and returns 0. On Windows, a local lambda then rebuilds a 64-bit count from dwHighDateTime and dwLowDateTime, divides by 1e7, and adds the system and user results. gtest's non-fatal assertions already record the failure and keep the function running, so I can replace each guard with EXPECT_TRUE on GetProcessTimes and EXPECT_EQ(..., 0) on clock_gettime. I'm not using an ASSERT_* macro because those return without a value and cannot be used in a function that returns double.

For Windows I'll load each FILETIME into a ULARGE_INTEGER and add the two QuadPart values as integers before a single division by 1e7. This uses the platform's own 64-bit union instead of hand-written shifts. On POSIX, t is value-initialized, so a failed clock_gettime still yields 0 alongside the recorded failure. Callers probably only compare CPU-time deltas, so a test should confirm the helper returns non-negative values that do not decrease across a busy loop.